If a header event handler frees the tree, for example in a column drop, header click or mouse-up handler, the header can still touch the freed tree before it returns. Ending a column drag repaints the tree even when the drop handler has just destroyed it. The current liveness checks only say afterwards that the tree is gone; any work done before the check touches freed memory. Freeing the tree from a header handler should be safe: the message should be taken, nothing more done, and the tree released once the message is finished.

Today each mouse branch in TVTHeader::HandleMessage, HandleButtonUp and HandleDoubleClick takes a TAliveToken from owner->Alive() before calling into user code, such as DoHeaderMouseDown, DoHeaderMouseUp, HandleClick or GetMaxColumnWidth. It then tests !*alive and returns true if the tree died. The token tells me the tree is already gone, but by then the header, which the tree owns, is gone too. Every path between the handler and the test has to avoid touching members, and some do not.

The clearest case is EndColumnDrag. HandleButtonUp calls it when wasDragging is set. EndColumnDrag runs the drop handling, resets dragColumn, and then calls Invalidate(nullptr) with no check. If the drop handler freed the tree, both the write and the invalidate land on freed memory, and the token test in HandleButtonUp comes too late. I could add another token inside EndColumnDrag, but then every helper that calls a handler needs its own token, and the callers need theirs as well. That is exactly the pattern that let this one slip through.

So I want the tree to stay allocated until the message is done, and I want the code after a handler to ask whether it is being freed. TObject::THold does this. I place one hold on owner at the top of HandleMessage, after the nullptr and HandleAllocated checks. The header lives inside the tree, so it survives as long as the hold does, and owner->Going() stays valid to ask. Every former !*alive becomes owner->Going(). The NC right and middle button-down branch returns owner->Going() directly. EndColumnDrag only invalidates when !owner->Going(). HandleButtonUp and HandleDoubleClick probably run from inside HandleMessage and so under that hold. I still need to confirm nothing calls them from elsewhere without one. The columns' HandleClick takes its own hold on the tree and asks Going() too, so holds must nest by counting, and the outermost release does the actual free.

This has to be consistent across the project, not just in the header. The other token users move to the same hold and Going() form, except DoDragging, which asks its scope's TreeGone() instead. The string edit link's EndEdit, incremental search, Paint, the owner-draw scrollbar's Press and Release, Animate, and the hint window all change. The hint window's AnimationStep no longer takes a token; it asks its own Going(). In Animate, the catch path only resets the animation state when !Going(). Whether Alive() and TAliveToken can be dropped entirely still needs a look for remaining callers.

Some edge cases need care. The hold also covers WM_SIZE and the other non-mouse messages, which is harmless. The early-return values must keep their meaning: true means the message is taken. In the right-button-up path, HandleClick and DoHeaderMouseUp are each checked before the popup menu is shown, and that must stay. After a drop, dragColumn is still written before the Going() test. That write is fine now, because the memory is held. In the double-click resize path, GetMaxColumnWidth can free the tree through text handlers, so AnimatedResize must not run after it.

A test should use header handlers that free the tree, such as a column drop, left click, mouse-down, right and middle button-up, and double-click resize. It should check that the message reports as handled and that no repaint or further state change happens afterwards. It should also check that the tree really is destroyed once the outermost message returns. Nested holds, where HandleClick runs under HandleMessage's hold, must free the tree exactly once.